Several effects each keep a private copy of the same small numeric helpers: denormal flushing, clamping, state-health checks, and the Biquad's subnormal test. I want these consolidated into one shared effects-math helper so the behaviour stays consistent and future fixes land in one place.

In Biquad, hasSubnormalState uses a local lambda. The lambda treats a double as subnormal when it is nonzero and its magnitude is below kSmallestNormalFloat. That constant is currently written out as the literal 1.1754943508222875e-38, which is 2^-126. The other effects repeat the same kind of logic in their own way. Synthverb has a bit-mask flushDenormal and a clamp01. FilterEffect and DelayEffect each have their own healthy overloads and clamp helpers. The ladder and delay code flush values below a threshold by hand. I'm moving all of this behind a shared EffectMath header, and Biquad should call effectmath::isSubnormal on y1 and y2 instead of its lambda. The plain clamp helpers become std::clamp.

I'm keeping kSmallestNormalFloat but rewriting it as FLT_MIN from <cfloat>, because the bare literal is easy to mistype. The rest of Biquad still needs a check for other uses of that constant. A test should pin down that zero is not reported as subnormal. It should also show that a state just below FLT_MIN is flagged and a value at FLT_MIN is not, since the threshold is float-normal even though the state is double. The new helper needs to keep that float threshold rather than the double one, so it still needs a look.